The sky-box landscape generator keeps its own hand-written copy of how the viewer lays its six sky faces on the box: which corner is texture (0, 0), which way s and t run on each wall, and which picture file goes where. The viewer's table lives privately in the sky-box code, so nothing keeps the two in step. If either side changes, the generated pictures no longer line up with what the viewer draws, and seams appear. The generator should take the face layout straight from the viewer's own table, so that there is one definition.

Today `skyBoxFaces` walks a file-local table, in an anonymous namespace, that gives each face its texture entry and four corners. Each corner is a 0 or 1 per axis plus an (s, t) pair, and the loop turns the 0/1 into the low or high x, y, z of the requested box. The generator's `skyFaceLayouts` instead lists literal corners and axes built from `kX0`/`kX1` and `kSide`, plus file names like "hillBack.bmp". It was read off this table by hand, and it also defines its own `kSkyFaceCount`.

I move the corner and face pattern types and the table into the sky-box header, with a Sky prefix on their names, so `skyBoxFaces` reads it from there and the generator can include it. I keep the 0/1 form instead of having the generator call `skyBoxFaces` on some box. The 0/1 form lets the generator map each flag onto its own eye-relative bounds without working out where the box centre sits. The generator then finds, per face, the corner with s = 0 and t = 0 as the origin, the corner with only t = 0 as the end of s, and the one with only s = 0 as the end of t. It ignores the (1, 1) corner. That works only if every face has exactly one corner of each kind, which all six rows do. The table runs in drawing order (right before left), so the generator has to index its layouts by texture entry, not by position. The generator's duplicate face count has to go so it uses the shared one. Its file names should probably come from the viewer's data-file lookup.

A test should check two things. `skyBoxFaces` must give the same corners as before. The derived layouts must match the old hand-written values for every face, origin, axes and name alike.